The test helpers, fuzzers and benchmark write control statements as `for (...)` and `if (...)`. The rest of the codebase puts a space inside those parentheses. Other small layout details also differ, such as how lambda arguments and long declarations wrap. This makes reviews noisier and automated formatting churn. Bring these files in line with the project's formatting style. Behaviour must stay unchanged.

In this helper header, Fill, Saved and Selected use `for (` and `if (` with no inner padding. The fuzz targets, the CLI benchmark and the SavedBytes helper do the same, while the project style is `for ( ... )` and `if ( ... )`. Two of the other files also need wrapping fixes. In WriteLists, the lambda passed to ListFile::Read gets its body broken onto its own lines. In the ListFile::Write declaration, the parameters are rewrapped so that `size_t progressLines` sits on the first line. I am making the whole pass at once, probably with the project's formatter configuration, rather than fixing files one at a time, so the style converges in one step.

Nothing semantic changes here. Conditions such as `model.GetRowCount() > 0` and the loop bodies keep the same tokens; only whitespace moves. Inner parentheses in the fuzzer conditions keep their tight form, which is worth checking so the spacing rule applies only to the outer control parentheses. No new test is needed. The existing tests and fuzzers should build and pass exactly as before, which confirms the change is purely layout.